In the property grid, captions get cut off. Long names run into the value column, and the two station names can end up looking alike. Dates can also be squeezed. The grid should ask for a width at which every caption and date box shows whole. Each item's tooltip should give its full caption and its description, so nothing is lost when a column still clips text.

Today a row's caption always sits in column 0, including categories without a button and choice items. The grid gives no size hint based on its contents, so fitColumns can only split whatever width it happens to get. The description is stored by an inline setter and never reaches the user. I want a grid that knows what it needs. Choices and button-less categories should span both columns, since they have no value cell. The caption column's width is measured as the widest non-spanned caption, bold for categories, plus the indentation for its depth (which means each item needs a level()) and a focus-frame margin. Spanned lines are measured separately, adding room for the check indicator. The value column must hold a date box. largeurLisible adds all of this to the frame and a scroll bar, and sizeHint returns it.

addInplaceButton must clear the spanning, because a category gains its button after the row is built. setDescription moves out of line so it can refresh the tooltip. The value-cell tooltip is skipped for flag sets, whose value cell lists the ticked choices. The test should resize to largeurLisible and then check three things: every caption fits its room, tooltips start with the caption and end with the description, and the end-date editor is at least its sizeHint wide.